When an exercise is copied from the catalogue into the plan, a negative or non-finite energy cost is taken as is. This yields negative or endless kcal figures and lowers the plan's total. Such costs should be treated like a missing cost, so the user is asked for the value.

Today copyExercise copies code and name from the catalogue row and clears cdsPlanejaQTENERCONSPL only when the energy field is null. Any other value goes straight through SetAsFloat. A catalogue entry of -2.5 or infinity therefore lands in the plan as a real cost. That produces nonsensical kcal figures and drags the plan's total down. The existing design already has a way to handle an unusable cost: leave the cost empty so the post asks for it. I'll reuse that. No exercise can legitimately cost a negative or infinite amount, so neither clamping to 0 nor taking the absolute value is right. Both would silently invent a figure.

I'm widening the condition to null, not finite, or less than zero, which needs <cmath> for std::isfinite. NaN also fails isfinite, so it gets cleared too. Zero stays accepted because the check is strictly less than zero. Tests should pin a negative cost and an infinite cost each leaving the cost empty, alongside the existing null, text and empty cases.